The planner's process-level behaviour has no tests. The test file for it exists but holds nothing beyond an include. Nothing checks how the program ends: the message and exit status with no graphics, with no road data, or when a key script runs out. Nothing checks the working screen it lays out on VGA, EGA and CGA, or what its main-loop keys do on the shared fixture data (trips, scrolling, the end prompt, printing, the distance divisor). We want these pinned down through the headless display and key scripts, so regressions in the shell show up as test failures.

The shell test file is empty today apart from the gtest include. The support library already does most of the work. It can write the fixture data into a temporary directory, run the planner there with a key script, and read back the snapshots it takes. A snapshot's text shadow comes back as a ScreenText and its picture as an IndexedImage. What is missing is a set of tests that drive the whole program and look at what comes out.

First, how the program ends. With no data, it should print "Het wegennetwerk kon niet geladen worden" and exit with status 2. With the window backend and no display, it should print "Er is geen grafische kaart aanwezig", exit with 1, and leave no maprte00.00 behind. When the key script runs out, stderr should carry "zwr: key script ended" and the status should be 10. Even then, clean-up should still run: the leg file is deleted and params.ra is written.

The no-display case needs something RunOptions cannot do yet. The helper strips DISPLAY, WAYLAND_DISPLAY and the ZWR_* variables, but other variables are passed through. If my shell or CI sets SDL_VIDEODRIVER, the window backend would probably pick it up and not fail as the test expects. So I'll add an unsetEnv list of variables from the test's own environment that are not passed on, and have this test name SDL_VIDEODRIVER in it. The runner has to honour the list. I still need to check where it builds the child environment.

For the screen checks I could compare whole snapshot files against golden copies. That would break on any unrelated pixel change, though. Instead I'll assert the things the behaviour is about: specific text cells via text() and row(), cell colours via colour(), and counts of route-coloured pixels (14) and stop labels (10) inside the map rectangle. Where I only want "nothing changed", sameScreen compares both the .txt and the .png. A small Session struct writes the fixture, runs one key script in its own TempDir and reads snapshots by name. That way each test can also look at which files were left behind. I'm also updating the readScreenText comment to describe the snapshot format it parses.

The layout test runs the three adapters in a loop. VGA has its status row at 29, EGA and CGA at 24. The lower rule line and the "Totaal" row should sit at positions relative to that row, while the title row, the "Van"/"Naar" panel and the upper rule lines stay at fixed rows. CGA has its own colour pair.

The edge cases are where the main loop is likely to break:
- An empty destination returns to the departure field, in entry colours, with nothing computed.
- Entering a new departure must clear the shown route, the description rows, the totals and the map before the destination is asked for.
- F7, Up and Down must do nothing before a route exists.
- A chain trip of exactly 21 rows fills the window and must not scroll.
- One of 22 rows scrolls by one, stops at both ends, and restores the rows the builder left.
- The divisor argument halves distances for "2", is ignored for "abc" and "0", and never touches times.
- Only J or j ends at the prompt. n, F7 and Down go back to the status line.
- With no printer, the not-ready message stays until a key, and that key is not typed into the field.
- With a printer file configured, F7 writes both place names into it.